The per-goods summary (opening, receipts, issues over a date range) always joins the goods table to fetch each item's category code, and it groups by that code as well. Only the category summary procedure uses the category. Every other report that builds on the per-goods summary pays for an extra join and a wider grouping it never uses. Make the category lookup opt-in, so only the category summary asks for it and gets it. The rows, totals and ordering that every caller gets must stay the same, and the category report must still group exactly as it does today.

Today summaryByGoods builds one SQL statement. It unions the opening balances from openingRowsSql with the in and out movements from DETAILBILLFLOW inside the range, then wraps that in an outer select. The outer select does a LEFT JOIN GOODS G on GOODSID, selects G.LCODE as the second column, and groups by X.GOODSID and G.LCODE. The join and the LCODE grouping are always there, whichever caller asks. Going by the lines at hand, procSummaryByCategory reads s.lcode to bucket rows into byCategory. The other callers of summaryByGoods probably ignore lcode, and I still need to check each one to be sure.

I'll add a trailing parameter, withCategory, defaulting to false, so existing calls compile without changes and lose the join. procSummaryByCategory passes true. I could write two separate SQL strings, but the inner union is long and already assembled with five placeholders, and duplicating it would invite drift. So I'll keep one template and add three placeholders. %6 is the second select column: G.LCODE when the flag is set, otherwise the literal ''. %7 is the join clause or nothing. %8 is the extra ", G.LCODE" in GROUP BY or nothing. Keeping a constant in the second column matters. The result loop probably reads columns by position, so GOODSID stays at index 0, the category at 1, and the sums after that. It then fills lcode with an empty string rather than shifting the other columns. The remaining clause stays the same: ORDER BY X.GOODSID.

Edge cases. GOODSID is the goods table key, so grouping by GOODSID alone should produce the same groups as grouping by GOODSID and LCODE, since each id has one LCODE. Goods missing from GOODS still appear either way, because the join was LEFT and now there is none. With the flag set they still get a null LCODE, as before. The store filter and the transfer exclusion sit in the inner query and stay unchanged. So do g.join and g.cond from goodsScope, which may join GOODS under their own alias. The outer alias G does not collide, since the inner joins sit inside the derived table. I should also double-check that QString::arg with eight arguments is available in the Qt version we use. Otherwise I'll chain the calls, being careful that substituted text containing % markers isn't replaced again.

Beyond procSummaryByCategory, any other caller that reads lcode has to pass true. I'll search for uses of GoodsSummary::lcode to catch them. The doc comment above the function gets a line saying that the flag supplies the category.

For tests, I'd check that summaryByGoods with the flag off returns the same per-goods quantities and amounts as with it on, with lcode empty when it is off. I'd also check that procSummaryByCategory still totals per category correctly, including goods with no GOODS row, in both the withTransfers and the no-transfers modes, for a single store and for all stores.